Parcels that are long delivered or set aside still get polled by the watcher. Both the scheduled catch-up of missed checks and the manual "refresh all" go through every listed parcel. Once a parcel counts as archived, whether by the archive-days rule or because the user marked it by hand, the watcher should stop querying the tracking service about it.

Right now checkDue walks m_history.listedParcels() to find parcels whose check was missed. It skips only parcels that are signed for (kSignedFor) or already queued. refreshAll takes the whole listed set as it is. Archiving is arriving: the history now stores a hand-set archive mark, and the grouping code decides from the mark and from the archive-days setting. Until the watcher uses that decision, archived parcels keep using up service calls and showing up in refresh progress counts. I will call the shared isArchived helper from the parcel groups code with m_archiveDays and the current clock time. I will not rebuild the rule here, so the watcher and the list view cannot disagree about which parcels are archived. In refreshAll I now read m_clock.now() once and drop archived parcels from the copy before the empty check. That way a list made up only of archived parcels ends at once with progress (0, 0) and finished.

There are edge cases. A parcel marked KeptOut must still be polled, even when it is old. A parcel the rule archives as time passes drops out of checks without any write. Tests should cover each of these. Someone also still needs to check where m_archiveDays gets set and updated, so that a change in settings reaches the watcher.